A working database copy that is damaged, whether garbage, truncated, empty or with a spoilt page, currently gets past startup, because the engine opens such a file without complaint. A copy left mid-write by a crash can also have its old rollback journal played back into a fresh replacement. Startup should find a damaged working copy and replace it whole with the installed database. It should keep the personalisation when it can still be read, or otherwise say once that it was lost. If the installed database is itself unreadable, startup should end once and leave every file as it is.

Today `MainWindow::carrega` only asks `abre_banco` for a connection. The engine accepts almost any file at open time and fails only when a page is read, so a working copy that is not a database, is cut short or is empty opens cleanly and breaks later. I will make `carrega` also open the personalisation table with `abre_tabela` before closing. A file that opens but cannot be read then ends the program through the same message box and `encerra_programa(1)` path. The engine's own error text comes first, then the one "Erro na abertura do banco de dados" message, and nothing more.

The startup check needs the same understanding. I will use `check_database` against the personalisation table to tell a sound copy from a damaged one. When the working copy is damaged or older than the installed one, `substitui_copia_de_trabalho` replaces it. It goes through `replace_file_with_copy`, so the new file is prepared beside the old one and swapped in, rather than overwritten in place. The files the engine keeps beside a database, `-journal`, `-wal` and `-shm`, are removed with it. A hot journal left by a crash belongs to the old file, and next to the new one the engine would roll its original pages into it. The test for this builds a real crashed state: an open transaction over enough rows with a tiny cache, so pages spill and a journal exists, and both files are copied mid-write. After startup there must be no journal, `quick_check` must say ok, and none of the old rows may have come back.

Replacing is not the whole answer, because the user's personalisation lives in that copy. Before the swap I read the personalisation columns with `le_personalizacao`, and if that works, `grava_personalizacao` writes them into the replacement inside one transaction. The damaged-page case pins this down. The spoilt root page belongs to Municipios, which spans many pages, and Personalizacao still reads. Every field must survive, Municipios must hold the installed rows (none), and no message appears. When the rows cannot be read (not a database, truncated, empty), one message says the copy was replaced and the municipality must be entered again. Each run must also leave exactly one file in the folder, with no temporaries and no journals.

The installed copy can be damaged too. Then nothing is touched: the working copy keeps its size, the program ends once with the opening error, and with no working copy the bad installed file is not copied in. Copying first and checking later would leave a broken working copy behind, so the check has to come first.

The tests need some reshaping. `copia_de_trabalho` has to derive from `ambiente_.raiz_dados_usuario` rather than `usuario_.path()`, so that a loop over the kinds of damage can give each pass a fresh home folder. A `CopiaDanificada` fixture prepares an installed copy, waits briefly, then makes a newer personalised working copy filled with enough municipalities. A filter drops the missing-manifest warning, which these temporary installs always trigger, so that message counts stay exact. The `Dano` enum covers the ways a file gets damaged, each applied by `estraga`.

Last, the splash path has to survive a repair. Probably `FrmLogo::Timer1_Timer` reaches the first-run personalisation modal after the copy is replaced, so the test closes that modal and expects the timer to return true and the main window to be enabled. It still needs a look that deferred deletes and the stored instance are cleaned up, so later tests start fresh.